The voucher window only has the "Dec. 2649" tab for entering lines. It has no tab for the NIIF lines, so a voucher's NIIF entries can't be kept alongside the local ones. A "NIIF" tab is wanted, with its own grid. Tracking which grid has focus must cover both tabs. When the window regains activation, the focus should not jump to wherever a child window happened to leave it.

Right now Tfmovimien builds one LineasComprobante for the local book and adds it to Paginas. The focusChanged handler sets m_focoRejilla whenever the new focus widget lies inside the window, by checking only Lineas->DBGridEh1. With a second tab, that check misses the NIIF grid. The handler also counts focus arriving from outside, for example when a picker or child window closes and Qt puts the focus back. That move is not the user's choice. I add a LineasNiif member, LineasN, built in construir() as the "NIIF" tab, and give its grid the same search duration as the local one. The handler then only reacts when both the old and the new focus widget are inside the window. It records the new widget in a QPointer m_ultimoFoco, so a deleted field just reads as null. It counts either grid as the grid.

Callers still need to know which tab is on screen and whether it accepts typing. For that I declare lineasVisibles() and visiblesCerradas() rather than having each caller test Paginas itself. The filter checkbox probably needs a look too, since it is still wired only to the local grid. Tests should check these three things. Switching tabs and focusing the NIIF grid sets rejillaConFoco(). Reactivating the window after a picker closes leaves the recorded focus unchanged. lineasVisibles() follows the current tab.